Over an RFC 2217 connection, flushing the port's waiting input only clears what the client already holds locally. Bytes the device sent earlier, still buffered at the server or in transit, arrive afterward and look new. The flush should work like a local port's input flush: after it, only bytes the device sent later should be read.

Today NetworkPort::discardWaiting takes what has arrived and clears in_. The COM-port negotiation sends the five line settings and waits for the server to confirm each one through a bitmask, kAllConfirmed. Stale serial data can still sit in the server's receive buffer or on the wire, and the client can't tell it apart from fresh data. RFC 2217 has PURGE-DATA for this. Asking for the server's receive buffer (value 1) drops that data at the far end, and the server's reply, a COM-port subnegotiation whose body starts with 12 plus kServerReplyOffset, comes back in stream order. So the reply marks a point in the stream, and every byte after it is newer than the request.

I'll add the purge as one more LineSetting. The opening then purges, and its confirmation is counted like the others. That means kAllConfirmed grows on its own and the Ready state waits for it. For later flushes I'll expose appendPurgeRequest and isPurgeAnswer. The port counts the purges it still waits on, uses command.at to keep only the data after the last reply, and throws data away while any purge is unanswered. A purge issued during negotiation must not confuse the confirmation logic; that still needs a look. The tests should cover the new bytes in the opening, ser2net's 0x70 confirmation, and where each command sits in the data.